When a stage file picked during play (in the chooser, or the same file started again) is refused, the program closes but the run is not reported as failed and nobody learns why. Such closes should end as failed runs that give the reason and the loader's error box text. A load cut short because the user was already closing should not count as a failure.

The loader paths now use FailedClose, so a refusal there marks the run failed before posting the close. But StartStageFile can also return 0 because a close arrived while it was loading. The callers that start a file chosen in play still need a look: they probably just post the close, or rely on whatever the loader did. I want one helper for them. If plat::IsQuitting() is true, the refusal comes from the quit, so it only calls PostFatalClose and no failure is reported. Otherwise it calls FailedClose(strReason), whose one-argument form adds GetLastErrorBoxText() after the reason, so the loader's box appears on standard error.

I keep this out of StartStageFile itself. Its start-up path takes pStartUpClose and handles a refused start on its own. FailedClose already reports only the first failure, so a loader that has failed once is not reported again. The call sites in the play scenes, and the header comment, have to change with it. Tests should check two things. A refused file chosen in play must give a failed status with the reason and the box text. A close that comes during the load must leave the run unmarked.